Two report test files each define their own copies of the same helpers: NaN and infinity values, the en-dash for a missing value, the " ± " separator, and the tooltip-wrapping formatter. These copies can drift apart. They should be defined once in the shared test header so every report test checks the page's formatting the same way.

The shared test header in zentrimo::test already holds count, and the test files also pull coordinates and validUtf8 from that namespace. Yet each of the two report test files declares kNan, kInf, kDash and kPlusMinus at file scope. One file also has a free function shown that wraps the readable text in a span whose title holds the full value. The other file defines an identical shown after rowCells. Only the comments differ. I'm moving these into the header next to count, so a later change to how the page writes a dash or a tooltip has one place to edit.

Because the header is included from several translation units, shown has to be inline. The constants are const at namespace scope, which gives them internal linkage, so per-file copies are fine. The header needs <limits> for infinity; it already has <cmath> and <string>. Each test file drops its local definitions and adds using declarations, and kHostile stays local. The existing tests should pass unchanged.